A hung page is judged by a delay fixed inside the Linux webview backend. Callers cannot set that delay or turn hang watching off. The product wants Chromium's desktop hang delay. The hung-page tests need a much shorter delay so they stay quick.

Today the GTK backend hardcodes kInputAnswerMs at 3000 ms. It says WebKit's own check waits that long. The backend always watches input the page leaves unanswered, whatever the window asked for. That means the shell cannot match the 15 s hang delay that WebView2 reports on desktop. It also means the recovery rule that a page hanging after every reload reaches the offline page cannot be checked against a real value. I want WindowOptions, the place where a window's behaviour is configured, to carry the delay. I'll make it an optional duration in std::chrono::milliseconds, so leaving it empty means hangs are not watched at all, and a 0 ms value doesn't have to mean "off".

Each backend then has to read this option instead of its own constant. The GTK Impl keeps it and starts its count from it. create_main_window passes recovery_timing().hang_delay, which defaults to kHungPageDelay. Tests override it with InjectedHangDelay so they finish in seconds. Tests should check three things. A page stays unanswered past the injected delay and gets reloaded. A page that keeps hanging reaches the offline page. A page with no option set is never reported.